The row-height cache already sweeps out entries for dead records only once it has doubled since the last sweep. This is meant to keep a long list of live records from being swept again at every new row. No test holds that promise, so it could quietly slip back into quadratic work on long tables. The goal is a test that shows the cost of measuring a long, fully live list grows with its length. The same test should check that each record is still measured only once.

In heightForRow, when cache_.size() reaches sweepAt_, the code erases entries whose model has expired. It then sets sweepAt_ to the larger of kFirstSweep and twice the surviving size. That doubling is what keeps a list of live records linear, but nothing observes it. A timing test would be flaky. So I will count the work directly instead. RowHeights gets a sweptEntries_ counter that adds cache_.size() each time a sweep runs, and a const sweptEntries() accessor for tests only.

The test creates 10000 records with makeRecord and keeps them all alive in a vector. It measures every row in two passes. TextRow::fills should then go up by exactly kRows: the second pass must be served entirely from the cache, because each record still lives. sweptEntries() must be above zero, which proves a sweep actually ran. It must also be at most 2 × kRows. With doubling thresholds, the sweep sizes form a geometric series whose total stays under about twice the final size. That bound holds whatever kFirstSweep is, as long as the sweeps double.

If sweeps ran at every new row instead, the count would grow with the square of the length and break the bound. The first test in the file already covers a change of width, so this test uses a single width.